The screenshot/demo program can only capture the main form, a module's programming dialog, or the calibration window. There is no way to capture the traffic monitor and trend views in a live polling state. I want an option that opens both views, picks trend inputs, polls for a chosen number of seconds, and saves both windows as images next to the main output. With the root-window mode they should stay up for a screen grab, so documentation and visual checks can cover these views.

Today main() looks at the arguments for --prog and --kalibr. In the normal path it saves the form with saveGrab(form, out), and with --root it keeps things on screen. Nothing opens the exchange monitor or trends windows. I'll add a "--watch S" branch before the final form grab. It triggers AMonitor, picks trend input 1 of module 1 and input 2 of module 2 through PickTrendInput; --single skips the second. It moves both windows so they don't overlap the form, then starts polling with BtnPuskTimerClick. It waits S seconds in a local QEventLoop quit by a single-shot timer, and calls StopTimer afterwards. I clamp S to 1..600 so a missing or garbage value still gives a short run and a typo can't hang the tool for hours.

Output names come from OUT with its last four characters chopped, which assumes a ".png"-style extension. Then "-monitor.png" and "-trends.png" are appended. The branch doesn't return, so the main form is still saved and the --root handling runs as before. The form side has to expose Monitor(), Trends(), PickTrendInput and StopTimer, and wire up the actions; I'll check those exist. A check should confirm both extra files appear, and that the trends grab shows one or two curves depending on --single.